When a command runs on many printers, one printer that stalls or replies very slowly holds up the whole run indefinitely. Users want a per-printer time limit they can set as --deadline SECONDS. A printer that overruns it should be stopped and reported as failed, while the other printers finish normally.

Today CliOptions knows the ports, the printers list and jobs. Its per_printer_args holds everything else, which each printer's own run gets, so nothing bounds a single printer's run. I am adding an optional deadline next to jobs, with a ceiling of one day, kMaxDeadlineSeconds at 86400. The parser can then check it with the same number helper that checks jobs, with a range of 1 to that ceiling. Like --jobs, it has to be listed in NotPassedOn so it never reaches a printer's own run. Finish should reject it with "--deadline applies only to more than one printer" when only one printer is given. The value-option table needs the name, and the help text should describe the default.

The per-printer supervisor probably has to stop an overrunning child and report "no result within N s: stopped", and that still needs a look. Tests should pin down several things. A printer that drips its reply one byte a second is stopped at a 1 s deadline while the other printer succeeds. The values 0, 86401 and x exit with status 2. A deadline on one printer is an error. 86400 on two printers runs normally.